Several declarations in this header are longer than the line width the rest of the project keeps to. They include the AddMenuItem overrides in the popup-menu and tree-view classes and the inline HistoryItem and CreatedPage accessors. Long lines are hard to read in side-by-side views and make reviews noisier. I want these lines wrapped to match the formatting now used in the related interface header and implementation files. Behaviour must not change. This is formatting only, so the code still compiles to the same thing.

The header declares concrete classes that implement the pluggable interfaces. One has GetImages, SetImages and GetPopupMenu. Another has Remove, ExpandNode, CollapseNode, BeginUpdate and EndUpdate, and a third exposes history and created-page accessors. Each AddMenuItem override puts caption, onClick, imageIndex and name on one long line. HistoryItem and CreatedPage are one-line inline bodies that call at() with a static_cast to std::size_t, and they also run long. The other signatures in these classes already fit.

The related interface header and the tree-view and page-plug sources are being wrapped the same way at the same time, so this file has to follow or it becomes the odd one out. For AddMenuItem I keep the declaration whole and move the last parameter, name, onto a continuation line aligned under the first parameter. That matches how the pure virtual AddMenuItem is being wrapped in the interface. For the two accessors, breaking inside the at() call would look awkward. So I turn each into a short braced body with the return statement on its own line, the form the formatter produces for bodies that don't fit. The shorter neighbours, HistoryCount, HistoryIndex and CreatedPageCount, already fit and stay one-liners.

The risk is an accidental semantic edit. That means dropping const, override, a reference qualifier, or the bounds-checked at() in favour of operator[]. I keep every token the same and change only whitespace and line breaks. There is no new behaviour to test. The check is that the project builds cleanly, the override keywords still match the interface signatures, and the existing tree-view and history tests pass unchanged.